The computer's turn lives as a free function in its own namespace. It has to reach into the main window for the timer, both grids, the counters and the labels, and it calls into a separate shell helper to announce the loser. The end-of-game clean-up is duplicated: the player's winning shot and the computer's winning shot each clear the help line and both messages before bringing up a window. The turn should belong to the main window whose state it works on. Either side's final hit should end the game through one shared path, so the two endings cannot drift apart.

Today `computer::tempoTimer` fetches `frmgioco::get()` and works through that reference on `cmdat`, `cmddi`, `tempo`, `lblmessdi`, `lblnu`, `lblaiuto`, `colpicomputer` and `naviutente`. On each tick it reseeds the random source and sets the crosshair cursor on the attack grid. If no cell of the player's grid is still red or button face, it stops the timer and fires nothing. Otherwise it draws cells until it finds one not yet fired at and marks it as a hit or a miss. It then updates the counter, stops the timer and shows the "your turn" help. When `colpicomputer` reaches `frmgioco::fleetSize`, it clears the three labels and calls `shell::showLoser`. `cmdatClick` repeats that same three-label clear before `shell::showWinner`.

I'll make the tick a public member, `frmgioco::tempoTimer`, declared in the window's class but still defined in this turn source. The computer logic then stays in its own file while the `gioco.` indirection goes away. The timer connection in the constructor points at the member. I'll also add a private `gameOver(Winner)` that clears the help line and both messages and then shows `frmvinto` or `frmperso`. Both winning paths call it. The alternative would be to keep the free function and befriend it or route a shared helper through the shell module. That would leave two owners of one window's state. With both the turn and `gameOver` as members, `gameOver` can stay private. The fleet count moves from `frmgioco::fleetSize` to `fleet::size` in the placement fleet header, so this file includes that header and drops the shell windows header. The main window calls the individual shell forms' `showForm()` directly.

Behaviour should not move. The full-grid guard still returns before any draw, which avoids an endless loop. The `shotFired` declaration now sits after the guard, which makes no difference. The hit check runs before the miss check on the same cell, and a hit turns the cell's colour away from `untouched`, so the miss branch cannot also fire. I'll keep that order.

Other callers need updating. The test support's `computerTurn` and the handler benchmark call `computer::tempoTimer()` and must switch to `frmgioco::get().tempoTimer()`, and their includes of the turn header go. Tests should pin down three things. A tick with every cell already fired at stops the timer and marks nothing. The twelfth computer hit clears the help line and both messages and brings up the loser's window. The player's twelfth hit brings up the winner's window without restarting the timer.